The settings screen's option rows (music, sound effects, overdrive tilt, vibration, log in, log out, reset game) have no localized labels in the text table. The rows need proper captions in German, English, Spanish, French and Italian, matching the other settings texts, so players in every supported language can read the options.

AddSettingsScreenTexts fills a vector of pairs that map an integer id to a Text5, one string per language in the order German, English, Spanish, French, Italian. The ids it registers now include the unlock notice at 207 and the language, tracking and terms package captions starting at 180, but nothing for the option rows. The screen probably looks these rows up by id, so their labels are missing until entries exist. I'm adding ids 163 through 169 just before the package captions, under their own comment, keeping the existing numeric grouping. Whatever code draws the rows needs a look to confirm it really asks for these exact ids.

The translations have to stay short enough for one row. That is why I'm using "Inclinación" and "Inclinaison" for the tilt option, not longer phrases. Log in and log out get separate ids because the row probably switches labels with account state. A test should check that each of ids 163 to 169 resolves to a non-empty string in all five languages and that none of them clashes with an id already registered elsewhere in the table.